The model behind the examinee list window is called ExamineeTableModel, but it backs the examinee list and sits beside ExamineeListWindow and ExamineeListing. The name makes it easy to confuse with the separate ExamineeTable. It should follow the list naming, and everything that uses it, including this sorting benchmark, should keep building.

This benchmark file includes ExamineeTableModel.h only so BM_SortByName can pass ExamineeTableModel::NameColumn to the view's sortByColumn, flipping between ascending and descending on each iteration. The model class is being renamed to ExamineeListModel and its header and source are moving. Once that happens, the old include and the old qualified name break the build, so this file needs the new header and the new class scope. The column enum itself, including NameColumn and the other columns, keeps its members, and sortKey still handles them the same way. Nothing about what is measured changes.

The same switch is needed in ExamineeListWindow, which constructs the model and uses FileColumn and ColumnCount, and in the UI test that reads CodeColumn, NameColumn, ProblemColumn and FileColumn. I am doing a plain rename instead of keeping a typedef under the old name, so no stale references are left behind. Any build-file entries listing the moved sources still need a look. The existing tests already cover sorting, and they only need to compile and pass as before.